A freshly created scope settings file does not start from the plot's own defaults. It writes "Time" as the X label and an empty Y label, and a Y scale of -10 to 10. A new user who opens the scope and saves before touching anything gets a file that quietly overrides how the plot would otherwise look. A fresh store should hold the plot's default labels, "X-Axis Label" and "Y-Axis Label", and a Y range of -100 to 100. The fresh-file test should check those exact values, not just that the keys appear.

The settings store takes its starting values from member initialisers. Today m_xLabel is "Time", m_yLabel is empty, and m_scaleMinY and m_scaleMaxY are -10.0 and 10.0. A store that never read a file writes these out, so a new ScopeSettingsV2.dat records values that differ from what the plot itself would show. I believe the plot defaults are the two axis-label strings and ±100, which also fits the X save range already being -100 to 100. I'll add a comment saying that a fresh store starts from the plot's defaults, so nobody drifts these apart again.

I could have the window copy the defaults out of the plot when it creates the store. But the store is built and tested on its own, without a plot, so the simplest fix is to correct the initialisers in place. This only affects fresh stores. A file that already exists keeps whatever it holds, because loading overwrites these members. I should still search for other tests or code that expect "Time" or an empty Y label, since those will probably need updating too.

AFreshSettingsFileIsInKeyOrder currently matches "Scope.ScaleMinY=" and "Scope.ScaleMaxY=" only as bare prefixes, so the Y range values go unchecked. I'll tighten those entries to "Scope.ScaleMinY=-100\n" and "Scope.ScaleMaxY=100\n". That relies on doubles being written without a fraction, as SaveXYPlotMinX=-100 already shows. I'll also update the label entries to "Scope.XLabel=X-Axis Label\n" and "Scope.YLabel=Y-Axis Label\n", so the test pins both the key order and the actual defaults.